Today a test can only fake the clock as one that runs on in real time, so it cannot show what happens when time moves between two readings, for instance across midnight. Tests need a fake clock that jumps a set amount at each reading, so code that reads the clock more than once can be caught.

SetFakeNow stores an offset from the real clock, and LocalNow adds that offset to RealNowMs, so a faked clock just runs on in real time from the given instant. An empty string puts the real clock back. Code that reads the clock twice, such as token expansion taking the date from one reading and the time from another, can go wrong one second before midnight. No test can show that today, because two readings come microseconds apart. I want SetFakeNow to take an optional step in milliseconds that defaults to 0, so existing callers keep working.

When the step is non-zero, LocalNow moves the offset forward with fetch_add, which returns the old value. The first reading is then the given instant plus the real time passed since SetFakeNow, and every later reading moves on by the step as well. SetFakeNow clears the step first, so the empty-string reset also stops any stepping. It stores the new step only after it has set the offset. A test should set 23:59:59 with a step of 1000 and check that one expansion still gives a consistent date and time. I also need to update the header comment to describe the step.